The tests for adding words while translating leave several behaviours unpinned. Adding a word is tried only with one or two linked dictionaries, never a chain of three. A line whose English word starts with a capital, or a line holding a control character such as DEL, may slip into the dictionary instead of being refused with a clear reason. And a linked file whose only arrow has an empty English word must not count as a dictionary that can be extended. I want tests that fix each of these outcomes, so later changes to the dictionary code cannot quietly break them.

The table in TheTextAfterAddingWordsIsAFreshRun writes every case's more.dic with the same fixed content, "_dawg_->~doggo_". A case can therefore only link one level deep. To cover a chain of three, I give Case a `more` field that defaults to that same text, so the existing cases keep their meaning. I also write a last.dic holding "_kat_->~kot_" in every sandbox. Cases that never link to it are untouched.

The new chain case goes quogo.dic → more.dic → last.dic. It types "cat->kit" and expects "doggo kit " plus the footer. So dog has to be followed through one link, and the new word has to win for cat. The existing checks still apply: exit status 0, the written story.qgo, and the same result on a fresh second run. That last check is the real point, because it shows the word landed where a later run will find it. last.dic maps kat, not cat, so it should not change that line. But it is there, and a mistake in following the chain would show up as a different translation.

In LinesThatWouldCorruptTheDictionaryAreRefused I add two lines. "Zoo->zu" must be refused with "start it in lower case; capitals in the text are found through it". A line with a \x7f byte must be refused with "a line can't hold control characters". The program may not yet give those messages. If not, the checks that produce them still need to be written or looked at where adding words is validated. I also need to confirm that DEL counts as a control character there, not only bytes below 0x20.

In ADictionaryThatCannotBeReplacedStaysAndTheWordsAreKept I add a linked notes.txt whose whole content is "__->~see below_". The arrow has no English word, so it must get the same "holds no entries, so it may not be a dictionary" refusal as plain notes. That pins down that an empty English word does not count as an entry when deciding whether a file is a dictionary.